The ledger section of a chart document lists its entries in whatever order the parallel lookups finished, so the same call can give documents that differ from run to run. The ledger should come out in a stable order, so identical calls produce identical documents.

Today ledger_json walks the ledger entries and builds one JSON object per entry, adding stood_in_for only when it is non-empty. It pushes each object onto out and returns out in insertion order. Because the lookups behind those entries run in parallel and finish in any order, insertion order is nondeterministic. That makes documents hard to compare, cache or snapshot-test.

I'll sort the finished JSON objects by their serialized dump() string. It is simpler than picking a field to key on, and it covers entries that differ only in optional fields such as stood_in_for. I copy into a vector, run stable_sort with a dump comparison, and wrap the result back in json. Fully identical entries tie, but their order can't be seen anyway. This relies on dump() being deterministic per object, which probably holds if object keys are ordered. A test should build the same ledger in two different insertion orders and check that the resulting documents match byte for byte.